When a collection grid icon is focused, a group's icon shows a white square where the status badge would be. The badge plane's blank default appears to be coming through. Focusing a table should still bring its badge in. Focusing a group should show no badge at all.

Today the test for an icon's status checks only the unfocused state. Icon 0 is a table and shows "Root.Icon". Icon 1 is a group and hides it. Nothing exercises OnSelect, and selecting probably plays an animation that brings the status plane in whether or not a table is set. For a group that plane has no texture of its own, so its blank default shows up as a white square. The fix probably has to go in the selection path of the icon code, so that focus only brings the badge in when there is a table status to show. Forcing the node hidden after the animation would be the wrong place for it.

The test should pin this down in both directions. It should loop over icons 0 and 1 and call OnSelect(0, 1). It should step 40 frames so the animation settles. It should then expect statusShown(i) only for the table. Finally it should deselect and step again so the later empty-cell checks start from rest.